A few lines in the value-text buffer tests run past the project's line-length limit: the file's opening comment, the comment above the longest prefix-and-suffix test, the feet-and-inches entry in that test's case table, and the assertion on where the tolerance starts. They should be wrapped to fit, so the file passes the formatting check and reads like the other test files now being tidied. No test should behave differently: the same cases, the same expected values and the same failure messages as today.

The file checks that the value and area text buffers never overrun and always cut at a character boundary. Its main test builds a prefix and a suffix of the longest stored length from two-byte characters. It then runs a table of formatting cases (a length, a length in feet and inches, an angle, a radius, a free text) and expects the whole prefix, value and suffix to survive. When tolerance is on and the unit is not free text, it also checks `gValueTextBuffer.ToleranceStart` and `ToleranceLength`. The logic is fine. What is wrong is the width of four places: the two-line header comment, the two-line comment above `TheLongestPrefixAndSuffixKeepTheValueWholeBetweenThem`, the `{"a length in feet and inches", kUnitFeetAndInches, ...}` entry with its lambda on the same line, and the `EXPECT_EQ` whose expected value is `prefix.size() + value.size() - tolerance.size() - 2`. Each runs past the column limit.

I will only rewrap. For the comments, I move the last word or two of each first line down to the next line and keep the wording. For the case entry, I break after the unit and put the lambda on its own continuation line, indented under the opening brace, so the table still reads as one row per case. For the assertion, I break after `gValueTextBuffer.ToleranceStart,` and align the expected expression under it. The `<< c.what` stays on its own line. I could shorten the case label or pull the expected start into a local, but either one changes what the test says or how a failure reads. Wrapping changes neither.

The thing to watch is that no token moves. The lambda in the feet-and-inches case must still call `FormatLengthText(0.0f, 0.0f, 1000.0f, 0.0f, 0)`. The subtraction of 2 must stay inside the same expression. The surrounding `if (toleranceOn != 0 && c.unit != kUnitFreeText)` guard must be left alone. Other files are getting the same kind of tidy-up, such as rewrapped comments and single spaces before trailing comments, alongside a real change to how whole-number fields show their value. This file has only the formatting part.

No new test is needed. The existing test should pass exactly as before. I will also run the formatter over the file a second time to confirm it leaves the result unchanged, so the check stays quiet from now on.